The same "was this entry kept as a version" answer is spelled two ways today: the store's keep result has its own status enum, and the removal helper has another. Every caller then translates one into the other, and MirrorWriter translates it a third time. There should be one outcome type, shared from the store up to the callers, so these mappings go away.

Right now KeepResult carries a nested Status with Kept, Missing and Failed. KeepBeforeRemoval switches over it to return its own KeptBeforeRemoval enum, which also has VersionsOff. MirrorWriter then folds that into a private OtherKind with Kept, NotKept and Remove. That is three enums for one fact, and three switches that have to stay in step. I will lift the four-valued enum next to KeepResult in the version store header and name it KeptAsVersion. KeepResult's field becomes outcome, with a comment that it is never VersionsOff. KeepBeforeRemoval then just returns result.outcome.

I could keep a separate three-value enum for the store, but that would bring the translating switch right back, so I accept a value the store never produces. KeepOtherKind goes away. RemoveObstacle and ClearForFile test VersionsOff and Failed directly, and Missing still counts as success as before. The removal header now includes the store header. DeleteGoneEntry and the store tests move to the new names, and the tests should still pin down Kept, Failed and Missing for the same inputs.